Right now any client that reaches acsdriverd can use the control commands: present a card, inject faults, slow the service down, drop other links. These should be refused unless whoever starts the service explicitly opts in with --allow-control. Ordinary driver use stays as it is.

Today DriverService holds no setting about control. DriverSession::handle runs every well-formed control request. For example, "drop" on its own calls dropOthers, and the rest go to the simulated driver. The real need is a switch that the operator sets at startup, so a deployed service cannot be steered through the control set. I will keep the flag on the service, next to setExitWhenIdle, with a setter and a getter. Sessions already reach the service through m_service, so the check belongs at the top of the control branch, before "drop" or any other command is read. Malformed requests still get the existing refusal. Well-formed ones, when control is off, get rc 12 and a text that names --allow-control. The default is off.

Other parts have to follow. acsdriverd needs to parse the option, show it in usage, and pass it to the service. The test helper DriverProcess should start the daemon with --allow-control by default, because the tests drive the installation through control commands. Callers of it probably still need a look. A test should confirm two things. First, a service started without the option answers a control command with rc 12 and the message. Second, "drop" does not disconnect other sessions in that case.